The server's log file in tmp/ only ever grows: a long-running server appends to tessera.log forever, with no cap. Log entries are also written exactly as received, so a caller-supplied text with a newline, carriage return or escape sequence can break one entry across several lines. One of those lines can look like a separate entry, or can hide or recolour text in a terminal. I want the log file to stay bounded at about 1 MiB, with the older part kept once under a fixed name. Every entry should stay on one line, and the usage text should say how this works.

Right now `openLog` opens tmp/tessera.log with `fopen` in append mode and keeps the `FILE*` in `gLog`. `logMessage` prints time, process id, level and message with `fprintf`, then flushes. When `gLog` is null it prints to stderr instead. Nothing limits the size, and the message goes out through `qPrintable` unchanged. Any control character in it, whether it comes from a D-Bus member name, a request identifier or an engine error, lands in the file as is.

I'll replace the raw `FILE*` with a small log-file object from a new server_log header. It opens the path, writes whole lines and, per the usage text I'm updating, renames the file to tessera.log.1 once it reaches 1 MiB. I could have kept `fopen` and checked `ftell` before each write. But renaming while a stream is open, and testing that, are both easier inside a class the unit tests can drive in a temporary directory. I'll make `gLog` a reference to a heap object that is never deleted. Qt can still call the message handler while statics are being destroyed, and a static object with a destructor might already be gone by then. The `isOpen()` check takes the place of the null test, both in `logMessage` and in the "cannot start" path in `main`, which still echoes to stderr when the log is a file.

The line itself becomes a `QString` assembled with `arg` and encoded as UTF-8 once. The message passes through a one-line helper first. Level and message go into a single two-argument `arg` call. That way a message containing "%1" or similar is not reinterpreted by a later substitution, which chained single `arg` calls would allow. Building the whole line before writing also means the rotation check sees the full line size. The stderr fallback prints the same UTF-8 line, so both outputs have the same format.

Other places need the same treatment. In the bus objects, member names and caller names logged on refusals should go through the escaping helper. Identifiers also get a length limit in UTF-8 bytes and a check for unpaired surrogates, so what reaches the log is bounded as well. The include order in this file gets tidied to match the other sources. I still need to check whether other `qInfo`/`qWarning` calls with caller-supplied text need the helper too.

Tests should pin down a few things. The escaping should turn newline, carriage return, tab and the escape byte into visible backslash forms, and should double existing backslashes and put a backslash before quotes so the result can be read back without ambiguity. Plain text like "A12" should come through unchanged. The file test should write past the limit in a temporary directory and check three things: tessera.log.1 appears, the new tessera.log starts small, and no line is split across the two files. When the folder is missing, the log should not be open, so output falls back to stderr.